When the launcher exits after the main panel closes, the settings window's UI-kit objects are not torn down before the launcher globals they were created with. Teardown should destroy both windows' kit objects first, so shutdown does not leave the settings window outliving its dependencies.

Right now createMainWindow runs the application loop on the panel window and then calls only destroyMainWindow before returning the exit code. The globals it was handed, including globals.application, belong to the caller and probably go away after this returns. If the settings window has been opened during the session, its kit objects are still alive at that point. They were built against the same globals, so their destruction could happen later, against state that is already gone, or not happen at all. The ordering problem is the same one destroyMainWindow already solves for the main window.

I'll include the settings window header and call destroySettingsWindow immediately before destroyMainWindow, with a comment saying why the order matters. It needs to be harmless when the settings window was never opened. That likely holds, but I still need to check its implementation. The call sits on the common exit path, so it also runs when the panel fails to become Ready. A test should open settings, close the panel, and confirm that teardown finishes cleanly.